Materials should get the textures they sample the way a model's material table does. Reading a material record registers its texture files, and the texture load then resolves every registered material's texture parameters. Today the base Material keeps a separate list of texture names, indices and handles. MaterialRepository registers textures when a material is added and copies them into the material on the main thread. This duplicates what effect materials already do, and it should go away.

Right now `MaterialRepository::add` walks `material.textureNames` and calls `bitmapRepository.addTexture` for each name. `updateMaterialManagers` grows the managers, then takes the mutex and copies each resolved `bitmapRepository.texture(index)` into `material->textures[i]` for each slot, skipping any entry whose index is still negative or which already holds a texture. That main-thread step exists only to serve the base class's `textureNames`/`textureIndices`/`textures` arrays. Effect materials carry texture parameters of their own, and the updated tests expect those parameters to be resolved by `loadTextures_` itself, so the base-class path is redundant.

Once those arrays and `Material::addTexture` are dropped, the repository no longer needs the BitmapRepository include or the registration loop in `add`. `updateMaterialManagers` shrinks to `growManagers(count())`. It no longer takes the mutex itself, and I believe `growManagers` does its own locking, but that needs a check. `Material::resolveBitmapReferences` becomes an empty base. Tests that used `PlainMaterial::addTexture` move to effect-material fixtures. They should pin down that textures are registered when the material is read, that the parameters are unresolved before a load and hold the repository's textures after it, and that the textures survive cleanup while uploaded and are freed afterwards.